Dynamic audience filters that go unjudged, because their pattern is set aside or the CPU budget runs out, keep their old stored result. That result then stands for an input it was never judged on. Such results should be dropped whenever a fresh answer could have changed them.

Today the filter cache keeps three things: `events_`, `properties_` and a separate `setAside_`. `forgetWhenChanged` clears all three when the database version moves. `eventFilters` and `propertyFilters` hand out `const` pointers to the cached sets, so the walk can only read them. Any note about a filter whose pattern ran out of its time has to live in `setAside_`, apart from the filters themselves.

I want the walk to judge each filter on its own, skipping any filter whose pattern is set aside for this input. When a dynamic filter is left without a result, the walk drops its stored result if the decision for true and for false would differ. I would rather keep the set-aside state with the cached filter sets than in a parallel map that has to be kept in step. So the two accessors return mutable pointers, and `setAside_` goes away. The state then resets along with the sets when the version changes, because `forgetWhenChanged` still clears `events_` and `properties_`. Callers that only read still work, since a mutable pointer converts to `const`. The header and the evaluation code probably need matching edits.

Tests should pin down four things. A set-aside pattern stays skipped on later lookups. It is forgotten after a database version change. A dynamic filter left unjudged loses its stored result only when the decision could flip. Non-dynamic filters, and records with no stored result, are left untouched.